The plain per-cell step loop in `Simulator::StepPlain` is the hottest path in the simulator, and its control flow is harder to follow and heavier than it needs to be. Every cell funnels through one shared tail that writes both class and age back, even in the common case where only the age goes up by one. I want the loop restructured so each outcome writes exactly what it changes and the ordinary path stays short. Simulation results, RNG stream positions and overflow reporting must not change at all, because runs have to stay reproducible for a given seed.

For each cell in the range, the loop reads the class and age, looks up the `HotClass`, takes one raw draw at `pos + 1`, and advances `pos` by `h.paths + 1`. If the draw falls below `h.below`, `StepDrawnCell` decides the new class and age, packed into a `uint32_t`. Otherwise the cell either goes through `Succession` when `a >= h.endAge` or has its age incremented. Only on that non-drawn branch are the lane counters in `row` aged, through the 8-lane vector form or `AgeCounters`, with `Raise(kelvo_err::Overflow)` when a counter would pass 32767. After that, both branches meet at a tail that stores `c` and `a` back into `cellClass[i]` and `cellAge[i]`.

That shared tail is the cost. Because `c` and `a` are reassigned inside the branches, they have to be mutable values that merge across the branches. The common case, no draw and no succession, still stores an unchanged `cellClass[i]` on every cell. I will make `c` and `a` const and have each branch write its own result. The drawn branch stores the unpacked class and age and then `continue`s. Succession stores both halves. The plain increment stores only `cellAge[i] = a + 1`. The lane-aging block moves out of the old else branch into the straight-line code after the draw check. I prefer the early `continue` to keeping the nested if/else with per-branch stores, because it makes clear that drawn cells skip lane aging, and that path is marked `[[unlikely]]` anyway.

The behaviour has to match exactly. Drawn cells still do not age their lanes. `pos`, `at` and the final `r.u = Rng::UniformAt(seed, at)` are computed the same way. The overflow check still runs after the aged lanes are written back. The comment about staying below the age limit still holds, since the increment only happens when `a < h.endAge`. One thing I still need to check is whether `StepDrawnCell` or `Succession` write to `cellClass[i]` or `cellAge[i]` themselves. Either way, the value they return is still what ends up stored.

A test should run fixed seeds through ranges that hit all three outcomes, for each lane configuration (zero, eight and other widths). It should compare the final class and age arrays, lane counters, `r.pos` and `r.u` against the current output. It should also confirm that a lane counter at 32767 on a non-drawn cell still raises Overflow.